Two functions judge whether a file found by lstat may be replaced, and they give different wording for another user's file ("owned by another user" against "another user's file"). One check is wanted, used by the temp-file, private-file and log-opening code, so that refusals read the same everywhere.

In this file, OVRefusedEntry checks, in order, for a symbolic link, a non-regular file, another owner, and a link count other than one. OVWritePrivateFile leans on it. Another file has OVRefusalReason, which makes the same checks but says "owned by another user" for the ownership case. OVClaimTempFile and OpenOwnLog call that one. Two copies can drift apart, and they already have. I keep the temp-file copy because it sits with OVClaimTempFile, the first user of the rule. I rename it to OVRefusedEntry and give it the "another user's file" wording that the header documents. Then I delete the copy here. In the header, the declaration and its comment move up beside OVClaimTempFile.

Every OVRefusalReason call needs renaming, and I still need to search the whole project for any left over. The code here keeps calling OVRefusedEntry and now links against the single definition. A test should run each case through lstat and check the exact reason string: a symlink, a directory, a file with a second hard link, and a plain 0600 file of our own, which returns NULL. A file owned by another user needs a second account, so that case probably has to be set up separately. OVClaimTempFile and OpenOwnLog should log the same "another user's file" text.